The export progress page reads the recovery engine's records and calls straight into it. It tracks the outcome blocks itself, polls them with its own timer, and keeps a private guard for a disconnected drive. The search animation page does its own timer polling too. The pages should only show progress and react to the end of a task, so the engine handling lives in one shared place.

Today the export page header stores the raw progress record, the vector of tagRecoverEntry slots and a count of rows already shown, and includes the adapter's recover-records header. The page's source turns engine result codes into reasons, reads entry names within their length field, and keeps a function-local CDeviceOfflineGuard with an export kind constant. Its slotExportTaskTimeout then walks the slots on m_timer. So the page depends on the adapter's layout, and the search animation page repeats the same timer polling. I want the slot bookkeeping and the freeing of outcome blocks inside a recovery object that the page holds through a unique_ptr. The page then only takes finished rows, the current name and whether every file was recorded. An end-of-task poller would report progress and the end through signals, so the timeout slot splits into slotExportTaskProgress and slotExportTaskEnded.

A task that failed also reads as ended, so the finish text has to check whether all rows were recorded and not just that the task ended. Teardown should request a stop and wait for the thread to end, not force an exit, because the task keeps writing into the record until its thread ends. m_timer stays to follow the single-file worker. The search page switches to the poller too. A test should pin down that outcome rows are handed over once each and in order, that an early-ending task does not read as complete, and that destroying the page mid-run waits for the task.